The import wizard assumes every export list is in a DOS code page and always converts its texts from the guessed CP852 or Kamenický. A list that declares UTF-8 or Windows-1250 therefore gets converted a second time and its names come out garbled. Such lists should import with correct names, and lists in a DOS code page, or declaring no encoding, should keep working as they do now.

Right now readList calls list_.load and then always calls convertTexts(list_). convertTexts guesses CP852 or Kamenický from the texts and converts every candidate's texts to Windows-1250. The list's load can now tell the encodings apart. A file that declares UTF-8, Windows-1250 or ISO-8859-2 comes back already in Windows-1250 texts. A file that declares a DOS code page, or none, keeps its bytes. inDosCodePage reports which case applies. So the wizard only needs to skip the guess when the list already holds the system's texts. I prefer this to having the wizard inspect the declaration itself, because load already knows it.

The fix is to guard convertTexts with list_.inDosCodePage(). The comments on readList and on the file header should say that the guess now applies only to lists still in a DOS code page. A refused encoding makes load fail with no candidates. The existing message 18 path for an empty list should probably cover that, but it needs a look. The list tests pin down the flag for a file declaring no encoding, CP852, Kamenicky, UTF-8 and Windows-1250. A wizard test should check that a UTF-8 list's names arrive unchanged.